The SSCC archive grid's wildcard filter on a description can miss pallets. Some descriptions were written by another program in its own encoding, such as Windows-1252, so their bytes are not UTF-8. When the grid looks up the matching values one by one, pallets like "CAFF\xC8 MACINATO" drop out of the list, even though the database's own LIKE over the column finds them. The filter should list exactly the rows that LIKE lists, newest first, whatever the stored bytes are. A pattern matching more distinct values than a statement can bind must still list the newest matches.

For a LIKE filter on an indexed column, `ModelloGriglia::filtra` asks `platform::ValoriSimili` for the distinct values that match, up to `ValoriSimiliMassimi`. When it gets them, it builds a `COLLATE NOCASE IN (?,?,…)` condition with one placeholder per value. The values come back as a `QVariantList`, and a text value goes through a `QString`. For bytes that are not valid UTF-8, `QString::fromUtf8` does not round-trip: turning the result back into UTF-8 gives different bytes. The bound value then equals nothing stored, and the row that LIKE matched is lost from the IN list.

The fix belongs where each value is read from the index. If a text's bytes survive the trip through `QString` unchanged, it is bound as a string as before. If they do not, I bind the raw bytes as a blob and write its placeholder as `CAST(? AS TEXT)`, so the engine compares text with text under NOCASE and the bytes stay as stored. Since the placeholders now differ per value, the caller can no longer make a row of plain question marks. `ValoriSimili` should return the whole condition, its SQL together with its values, and the grid should splice that in. The "no value matches, bind a Null" rule moves inside too. I could instead give up on the value path whenever a non-UTF-8 value appears and let the engine read the index. That would throw away the cheap path for a whole column because of one odd row, so I prefer keeping the exact bytes.

The edge cases are mostly in the data: Windows-1252 capitals and lower case, a character cut short ("caff\xC3"), the UTF-8 forms beside them, an empty description, and a "%" inside a value. The engine's NOCASE and LIKE fold only ASCII letters. The test should therefore not assume any folding of its own; it should ask the engine what LIKE returns and compare against that.

In this grid's tests I need a helper that inserts pallets through the sqlite3 C interface, because that stores a text's bytes exactly as given. It takes an SSCC, an optional print time spaced ten minutes apart, and a first description chosen per row, which means bringing in `sqlite3.h`, `<functional>` and `<iterator>`. The first test adds runs of 40 pallets over a dozen values, then newer pallets of a description only one of the patterns matches. For each of several patterns it expects column 0 to equal the engine's `SELECT SSCC … WHERE Descrizione1 LIKE ? ORDER BY rowid DESC LIMIT 500`. It also checks that the model's query used ` IN (` at least once, so the value path really runs.

The second test pins the bound-value limit. The grid's comment about `ValoriSimiliMassimi` should say that the filter's own values, and find next's rows, share the 32,766-value budget. I cap the connection at 32,766 with `sqlite3_limit`, on the understanding that the grid goes on to use that same connection; that is worth confirming. I then make 32,766 distinct "Ordine n" descriptions among a quarter "Semola" pallets and 5,000 newest "Semola" ones. That is more than the value-by-value maximum, so `ValoriSimili` gives nothing and the engine reads the index.

Those pallets carry no print time, so the grid orders them by SSCC with the last first, and the expected list is the newest 500 matching SSCCs. Both tests also check that no messages were raised. The `ValoriSimili` unit tests need updating to read `->valori`. They also need a case that inserts malformed bytes and checks that the condition finds what LIKE finds.